Only the desktop window asks the rig for a fresh frequency before running a macro that names <FREQ> or <BAND>. Other front ends fill it from whatever the rig last answered, which can be stale after retuning. Every front end should get a fresh answer, waiting briefly and keeping macros in the order their keys came.

Today the window header owns the waiting: a list of waiting macro texts, a single-shot timer for the rig wait, the question number whose answer the macros need, and a setter for the wait length. The window's runMacro queues the text, asks the rig when the macro uses the frequency, and runs the queue on timeout or when the rig settles. Station::sendMacro skips all of that and expands with rig.lastAsked(), so any other front end can put an old frequency into a macro. The fix is to move the queue, the timer, the question and the wait setter into Station. Each front end passes Station a context object and a callback that places or sends the text.

I'd rather do this than copy the logic into each front end. It also lets one front end's macro queue behind another's that is still waiting for the rig. Because the callbacks can outlive their owners, each waiting entry holds its context in a QPointer and is skipped if that object is gone. The window keeps only inControl and what it does with the expanded text, so its header loses the RigFrequency include and those members. A test should check these things: an empty macro returns false, nothing runs before the rig answers, a macro whose owner was destroyed is dropped, and the others come out in order with the fresh frequency and band.